When unsolicited modem chatter, such as a long run of RING lines, pushes the reply buffer past its size bound while the answer to a query is only half received, the link loses that partial answer. The echo or the value line gets dropped, and the query either fails or records the wrong data-port number. The half-received answer should survive intact, so the query ends cleanly with the correct number and subaddress.

The reply buffer has a size bound. When chatter fills it, the link trims what it holds. If an answer is partly in when the trim happens, the trim probably cuts from the front or discards everything. That throws away the "AT1%S?" echo or the "0301234567890123/4567" value line, and only a bare OK is left to parse. The fix is to trim the chatter that came before the answer, not the answer itself. Whatever has arrived since the command went out must be kept, even if the bound is overrun for a while. The buffer should not simply be cleared, and it should not be clipped to its last bytes. Both of those remove lines the parser needs when the OK arrives. The buffer code needs a look to see where an answer is treated as having started.

For the test I use SequenceRig. I silence the TA for one command so that the test supplies the reply. After "1%S?" has been sent, I feed 818 RING lines, which come to 4090 bytes once the CRs are dropped and sit just under the bound. Then I feed the echo with the value, and then OK as a separate chunk. The test pins down that the sequence ends with no screen messages, that "AT1%S?" is sent exactly once with no retry, and that dataPort1.dn and subAddr hold the expected digits.